The peak-follower bank's lane form can only report results as an array of per-lane outcome structs. The metering wrapper keeps its lanes between blocks and works in the lanes' own layout, so it has to pick each lane's clip flag back out of those structs. It also cannot tell when a block was silent on resting envelopes, so it cannot skip the level work that follows. I want a lane form that leaves its sums and clip findings in that layout and says when the block was silent. The existing outcome form and `run` must keep their exact results.

Today `runLanes` clamps `count`, returns early on an empty block, and fills `count` zero outcomes when every envelope rests at 0 and every channel reads silent. Otherwise it hands an `Outcome*` to `followWide` or `followNarrow`, and the kernels write a struct per lane. `run` does the same through a local `laneOutcomes` array, then copies `measuredCount` of them. The struct is the only thing the kernels produce, so a caller wanting per-lane arrays has to transpose. That caller also never learns that the silence shortcut was taken.

I'll have the kernels write a findings record instead: an array of `double` sums of squares and an array of float clip masks, where a found clip is a float with all bits set. A clip is then tested with `std::bit_cast<std::uint32_t>(mask) != 0`. I considered keeping the kernels on `Outcome` and converting for the new caller, but that pays for the struct layout and then undoes it. Going the other way costs only a small loop in the outcome form. `assembleOutcomes` rebuilds each outcome from `lanes.envelope`, the sum and the mask.

The outcome form must keep writing what it wrote before. The kernels filled outcomes for whole groups, so I'll assemble `(count + width - 1) / width * width` entries, with width 8 on the wide path and 4 otherwise. Callers already size that buffer to `Lanes::kCount`. `run` assembles only `measuredCount`, as its copy did. The silence test moves into `lanesRest` and dispatch into `followLanes`, both always inline, so the two `runLanes` forms share them. Since `followLanes` is inlined into several places, I'll mark `followNarrow` noinline so the wide path's callers don't carry its set-up.

The new form takes the findings by reference and returns a bool. It returns true only when the lanes rest on a silent block, and in that case it zeroes every sum and clears every mask across the whole arrays, not just `count` of them. When `count` clamps to 0 or `frameCount < 1` it returns false and leaves the findings untouched. The caller has to know not to read them then. Envelopes past `count` stay the caller's to set, as before. The silence test compares with `== 0.0f`, so a -0 envelope counts as resting, but a tiny positive envelope or a denormal sample does not.

The wrapper has to change with this. Its `applyFollower` takes the envelope and clip from the lane arrays and the peak and RMS dB from their own arrays. It passes 0.0 as the sum in the level block, since the sum has already given its level. I'll check whether anything else reads `sumSquares` from that block.

The existing test that keeps lanes between blocks should drive a second copy of the lanes through the new form. The findings should be prefilled with -1 so unwritten entries would show. For every lane below `count`, the envelope bits and the sum's bits must match `run`, and the mask bits must be exactly 0xffffffff on a clip and 0 otherwise. A second test should pin the bool. It is true with a quiet channel list containing -0 and with a -0 envelope, and in those cases every finding reads silence. It is false when a channel holds 1e-30 or an envelope holds 1e-20.